Building a site spends much of its time waiting on the disk: every page is compared with the file already in the output folder and written, and every asset is copied, before the build can go on to make the next page. Building the next pages should overlap with that work while memory stays bounded. A file that cannot be written must still fail the build, a copy that cannot be made must still be listed among the failures, and whatever reports on the output (files written, unchanged, failures, the build's file list) must reflect everything written.

Today TSiteOutput::Write hands the bytes straight to the file writer, which compares and writes them in the caller's thread and raises EQuorvisError on the spot. Copy does its copy inline too, records a failure in m_failures and returns false, and m_failed keeps a set of the names that failed. So page generation and disk work alternate and never overlap. I want a single thread owned by TSiteOutput to take write and copy jobs from a queue while the build keeps making pages. The queue is capped in bytes (16 MiB) and in job count (4096), so a build far ahead of the disk blocks in Write rather than holding every page in memory. A pool of threads would add ordering questions for little gain, since the disk is the bottleneck. The worker can pass Flush::No to the file writer.

This changes the contracts. Write can no longer promise that its own file was written. A write error is kept and raised from a later Write or from a new call that waits for the queue to drain. Copy stops returning a bool because the outcome is not known yet, so callers that test its result need a look. The reporting accessors, Files, Failures, Written, Unchanged and the forgetting and manifest routines, must first take in what the worker has finished. Files and Failures therefore move out of line, and m_files, m_failures and the pending write error become mutable so const accessors can collect. TSiteOutput now owns a thread, so it gets a destructor that stops and joins the worker and becomes non-copyable. Has stays inline and must answer immediately, so Write and Copy probably have to record the name when the job is handed over.

Tests should pin down several things. An unwritable target must still end in EQuorvisError by the time the build finishes. A failed copy must appear in Failures. The written and unchanged counts must be right after the output is drained. The manifest must list every file the build gave.